A file read while a single long write is still copying into it can come back as a mixture of old and new bytes. The end-of-read check looks at size, modification and change times, and inode. That write began before the file was opened, so none of those move, and the torn document passes as good. Reading a file that was written very recently should give either one whole version or an EIO error saying it "changed while it was read", never a mixture. This should hold with one reader or with several readers in parallel.

Today ReadUnchanged opens the file and records its stat. If the change time falls within the current clock tick, it waits for the clock to move past it. It then reads and calls ChangedSince, which compares size, modification and change times, and the file the name leads to. Any difference means one more attempt, and a second difference fails with EIO. That catches writers who touch the file after we open it. It misses one case: a single write() call that started before open and is still copying pages. Its timestamps were set when it began, so nothing in stat moves while the bytes under our read change. The stamp check cannot see this case, so only the bytes themselves can reveal it.

My plan is to compare, once the read finishes, what we read with what is now on disk, but only for a file modified shortly before we opened it. The header names a two-second window. If the bytes differ, we read once more, and a second difference fails with EIO. Comparing every file would double the I/O for the common case. So I limit the comparison to recent files and run it through a small per-reader buffer, with as many readers as the read used. I am extending ChunkedRead with a compare mode rather than writing a separate loop. It checks each chunk against the bytes already in place, and the first mismatch stops every reader. The comparison must call neither progress nor in_order, because callers must not see the file twice.

Several edge cases need care. With parallel readers, a change after every chunk has been handed over must still be caught. The in-order hand-over holds back kReadGuard bytes of every chunk but the first, and the comparison has to work against the final, fully placed buffer. A change that happens again during the second attempt must end in the "changed while it was read" message with a null buffer. The header and the top-of-file comment need to describe all of this.

The test needs a writer that changes a file's bytes without moving its times. A shared helper, SilentRewriter, can do that for both the file_util and provider tests. The cases are: one reader with the change at half the size, reported through progress; four readers with the change once everything is ready, reported through in_order; one change, which should succeed with only the newest fill; and two changes, which should fail with EIO. The provider test should check that the document and its listed top level show only the new text, for both small and parallel-sized files.